The stream-mode sample host test is flaky on a loaded machine. It demands exactly two tours before the host stops. When the reader lags, the host can begin a third tour before it sees SIGTERM, and the test fails. The test should tolerate that lag but still check that every tour begun is finished and that the host exits cleanly.

Right now the callback counts "Sample host started" records and sends SIGTERM to the host when the count reaches two. Then the test asserts that tours equals 2. The callback runs only when the reader gets the record, though, and the reader can lag. In that gap the host may finish the second tour and start another before the signal arrives. So the exact count measures scheduling, not the host's behaviour.

I don't want to slow the host or raise timing bounds, because that only makes the race rarer. Instead I'll relax the count to at least two. I'll also count "Sample host done" records and require that count to equal the number of starts. That keeps the real guarantee: any tour the host begins, it completes before stopping. The existing checks stay as they are: the last record is "Sample host done", and Finish returns 0.